Exporting sends the notes to the wrong place when the chosen destination folder's name ends in something like " [1]". The export treats the end of the name as a drive label and drops it. So notes meant for "player [1]" land in "player", or the export fails. Names with odd brackets, such as "x]y [", are just as fragile. The chosen folder should be used exactly as it is, with only trailing slashes ignored. Notes must go only into that folder's own Notes subfolder, and nowhere else.

Right now ExportRun takes a drive string, the same text the drive list shows and the settings store, for example "/media/me/IPOD [IPOD]". At the start of run it hands that string to DestinationRoot::fromDriveString. That function cuts off a trailing " [LABEL]" and any trailing slashes, and its test pins this down: "/media/me/IPOD [IPOD]" becomes "/media/me/IPOD", "/media/me/x//" becomes "/media/me/x", and "/" becomes the empty string. NotesFolder then appends "/Notes" to whatever is left.

The root cause is that the display string stands in for a path. A label suffix and a folder whose real name ends in " [1]" look exactly the same, so no parsing can tell them apart. A destination like "player [1]" turns into "player", and the notes go next to the folder the person chose, or the run fails because that folder does not exist. I could make fromDriveString stricter, for instance by only stripping a suffix that matches the drive's label. That still guesses, though, and still breaks when a folder name happens to match. The clean fix is to stop deriving the path from text at all.

So ExportRun will take the destination folder directly. The drive list already knows which folder each entry stands for, so it gets an accessor for that alongside driveString(), which stays for storage and display. The main window's runExport then takes the folder as a separate argument. Trimming trailing separators moves into NotesFolder's constructor, so "/media/me/IPOD/" and "/media/me/IPOD" give the same Notes path and "/" still gives "/Notes". DestinationRoot then has no users, and its include and its test go. In the FAT volume test, the " [PLAYER]" suffix tacked onto the mount point is dropped too, since the export no longer expects one.

At the same time, the result type changes. The plain succeeded flag becomes an outcome with Completed, Stopped and Failed, and succeeded() becomes a method that is true only for Completed. Every test that reads result.succeeded has to call succeeded() instead. In the failure-path tests that is a mechanical edit, and the existing assertions on noteCount and on the error text stay as they are. The new failure handling also appends how many memos were saved to every error message, including a zero case. I need to make sure the mid-run failure tests still find "1 memo was saved before it."

For the test, I replace the drive-string case with one that covers the folder taken as it is. I use two destinations: "player [1]", which a label parser would shorten, and "x]y [", whose brackets are out of order. Each destination is exported to both plainly and with "//" on the end. Every time, notesFolder must equal the destination plus "/Notes/", and the memo file must hold its text under the destination's own Notes/c/A.

Finally, the test asserts that "player/Notes" and "x]y/Notes" do not exist, so nothing leaked into a shortened sibling folder. That needs QFileInfo::exists and the matching include. The existing missing-destination test still covers a folder that does not exist.